The ODBC test suite is an empty placeholder, so the ODBC backend has no coverage against real drivers through unixODBC. Reading Access files through MDBTools is known to be fragile: some values come back garbled, and a query can fail after its rows are already read. We need tests that use real drivers (SQLite3, PostgreSQL, MDBTools, FreeTDS) and do not depend on the machine's own ODBC set-up. They should cover table and field listing, row counts, typed values including dates, umlauts and nulls, error messages, the login prompt, and a clear failure when no SQL Server is listening. Anything these tests expose in the backend should be fixed.

The test file today holds only an empty class T, so nothing exercises the ODBC backend. That backend fetches each column with SQLGetData in a C type chosen from the field kind: SQL_C_SBIGINT for integers, SQL_C_BIT for booleans, SQL_C_DOUBLE for floats, and a SQL_TIMESTAMP_STRUCT for dates and times. Dates fall back to text only when a driver cannot fill the struct. After a result set it calls SQLMoreResults. It stops on SQL_NO_DATA, or on SQL_ERROR when no diagnostic record exists. Otherwise it calls check, which throws.

MDBTools is the driver that does not fit this. For binary C types it does not convert, it copies raw bytes, so integer, currency and date columns from an Access file can come back wrong without any error. Its SQLMoreResults also fails with a diagnostic whose state is IM001. The present hasDiagnostics test then lets the error through to check, and the query throws after its rows were read. I could add a per-driver special case. I prefer to ask every driver for text, and bytes for blobs, since every driver converts to those. TDbRowsBuilder then reads the text as the column's kind. That removes the typed branches and the asText bookkeeping, and the QDate and QTime includes become unnecessary there.

For SQLMoreResults I narrow the exit condition. hasDiagnostics becomes a helper that returns the first SQLSTATE, or an empty array when none can be read. The loop breaks on SQL_NO_DATA, or on SQL_ERROR with state IM001. The state and length buffers start at zero so an empty read gives an empty state. This also means an SQL_ERROR with no diagnostics now reaches check instead of being dropped silently.

Values now arrive as text, so the builder's text form of dates matters more. AppendTime, AppendDateTime and promoteToText currently always write milliseconds, which gives ".000" tails. I will add an isoText helper that adds milliseconds only when there are some. AppendTime and AppendDateTime will then append bytes rather than QString text.

The tests must not depend on the host's ODBC set-up. initTestCase writes an odbcinst.ini naming the four Debian driver libraries, an empty system odbc.ini, and a user odbc.ini with a ChinookLite DSN and, when PgServer::fromEnvironment is valid, a ChinookPg DSN. It points ODBCSYSINI at that folder and ODBCINI at the user odbc.ini in it. PostgreSQL cases skip when no server is configured.

The data-driven case checks, for both DSNs:
- engine Odbc, and QuoteName of "Order" per driver;
- 11 tables, and 9 invoice fields with the third normalised to "invoicedate";
- 412 rows, a DateTime first date of 2021-01-01, the "Theodor-Heuss-Straße 34" address, a null, and "1.98";
- a missing table throws while the connection stays up.

The other cases pin down:
- the login prompt reaching the driver via ScriptedDialogs;
- a bare Driver= string with no Provider, and its ConnectionString round-trip;
- the exact unixODBC "Data source name not found" message;
- Access table lists without MSys tables;
- Order Details: field names, 2155 rows, Integer and Currency kinds, concrete values, and a count(*) that must not fail after its rows;
- Umsätze: 830 rows, a 1994 DateTime, and a "München" ship city;
- DateTest: six rows, one date, and an embedded CRLF kept as Access stores it.

For FreeTDS, I bind a loopback socket, read its port and close it without listening, so nothing answers there. Opening must throw a message containing "[FreeTDS][SQL Server]Unable to connect" rather than hang, and leave the connection closed.